The Excel export from the export menu ignores the table's stored Excel macros. "Open Excel" does nothing. Ctrl+e and Ctrl+i in a Text field do not exchange the field's text with the table's Word document. What is wanted: when a table has macros, they are offered first, along with an exit choice and a no-macro choice. "Open Excel" should open the table's workbook, creating it the first time. Ctrl+e should export the field's text as the document, and Ctrl+i should read it back.

Today ListBox2Clicked handles no macro list. StartExport deals with the delimited and print formats and then simply restores focus, so the Excel choice never consults the catalogue rows stored for the table. I plan to read the "!MX" rows with ReadCatalogRows. When none are returned, the workbook is written straight away. Otherwise I reuse ListBox2 in a new list mode filled with the catalogue's macro rows, which start with "<Exit>" and "<No Macro>". A single MacroChosen handler covers both the Excel and Word macro lists. Row 0 ends without exporting, row 1 exports with no macro, and any other row passes its trimmed text on as the macro row.

For Word, FieldEditor emits export and import signals, and ShowTablePage connects them to WordExportRequested and WordImportRequested. The macro choice arrives asynchronously through the list, so I store the field being edited. I use a QPointer rather than a raw pointer because the page may be rebuilt before a click comes in, and a QPointer becomes null if its editor is deleted. RunWorkbookExport and RunDocumentExport each take the macro row and hand the finished file to openFile.

Tests should pin several things down. Without macros, the export should open the workbook at once. With macros, "<Exit>" should write nothing and "<No Macro>" should write and open the file. "Open Excel" should create the workbook when it is missing. Ctrl+e should write the field's text, keeping its line breaks and tabs. Ctrl+i should replace the field's text and mark the row changed.